Navigation handlers get only the target URL and can only allow or refuse. They cannot tell a frame's navigation from the main document's, or a user click from a script. They also cannot turn a page's own data: or blob: export into a download. Handlers need that context and that third outcome.

Today a NavigationHandler is a callable taking a Url and returning bool, and App::on_navigation maps a missing window to false and a missing handler to true. The main window's policy therefore can't stop a frame from repeatedly handing http or mailto addresses to the desktop without a user gesture. It also can't treat a data: or blob: address as a download. The handler signature changes to take a NavigationInfo and return a NavigationDecision, and every handler in the project has to follow. That includes the navigation test in this GTK test file, which keeps its "blocked" substring rule but now returns Deny or Allow.

While I'm here, I'm removing test_shell(), which exposed g_shell to the program's other test files. I should check that nothing still calls it. A test should pin down that an ordinary URL is allowed and one containing "blocked" is denied under the new return type.